The window drop, the lyrics preview box, the saved panel and the curtain each hand-write their own per-tick slide logic, and each tick method has to be wired to its timer separately. The window drop can also run for ever when a window manager keeps windows on screen. I want these animations to share one slide behaviour and to be wired the same way.

Right now the binding classes wire ticks through connectTimerTicks, which takes a target object and a table of member-function pointers and calls them on each QtIntervalTimer tick. The window drop bypasses even that with a hand-written connect to slideWindowDownTick. Each class keeps its own step constants and its own state, such as WindowDrop reading its top back from the view. Since the owners are now moving to a shared platform::Slide, the helper header needs a way to connect a timer straight to a slide's tick().

I'm adding a small SlideTick pair and connectSlides, which mirrors connectTimerTicks but holds a Slide reference in the lambda instead of a member pointer. That way the binding classes don't need pointer-to-member tables for classes whose ticks now live in the slide. The reference capture assumes the slide outlives `context`. That holds because the slides are members of objects the bindings own. connectTimerTicks stays, since TestPlay still uses it. Tests should drive slide().tick() directly and check step counts, snapping and stopping.